Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Long chains of `.arg()` calls are packed onto one or two lines. Short function bodies are split or joined in ways the formatter would not produce, and some include lists and using-declarations are out of alphabetical order. Running the formatter over these files would rewrite them, so any format check fails and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the UI-check helpers (`is_status_colour`, `check_text_fits`, `check_painted_texts`, `check_contrast`, `check_table_text`, `check_icon`, `row_colour`, `widget_name`, `check_tooltip` and others) follow the style only roughly. `is_status_colour` has its whole body on the declaration line. The fault messages chain up to ten `.arg()` calls on shared lines, grouped however they were typed. A few conditions and ternaries run well past the width the rest of the code keeps to. The logic is fine; only the layout disagrees with what the formatter emits.

The problem is drift, not a bug. If the formatter runs on these files, probably as a pre-commit or CI step, it rewrites them. Anyone who touches a nearby line then gets unrelated reflowing in their change. So I want to bring the files to exactly what the formatter produces, rather than hand-tune them to look nicer. Hand-tuning would keep producing the same mismatch.

Letting the formatter decide also shows its rules clearly. When a chained `.arg()` call no longer fits, every link goes on its own line. That is why the painted-text message expands to one `.arg` per line. Once a function body is too long for one line it gets a brace block, as with `is_status_colour` and the `fault` lambda in `check_text_fits`. When a body does fit, it is collapsed onto one line, as happens to `save_settings` in the shell test. The `build_palette` call in `is_stale_text_colour` gets its ternary re-indented under the opening parenthesis. `widget_name` breaks before `.arg` instead of after the opening parenthesis. I should not fight any of this with format-off markers. A few spots that would read better grouped by hand do not justify carving exceptions into the style.

A few cases need a closer look, to confirm the meaning is untouched. The unbraced `if (...) continue;` in `check_table_text` and the `if (...) return;` in `check_icon` become two- and three-line statements without braces. They are still a single statement, so control flow does not change. In the shell test, a trailing comment on an aggregate-initializer row moves onto its own line above that row. That keeps the column alignment of the initializer intact, and the comment still describes the row that follows it. The screenshot `cases` table and the expected-page and route arrays in the tests are realigned into columns, with the same elements in the same order. Include blocks and using-declarations in the test files get sorted alphabetically. I need to confirm that no header relied on being included before another. The moved headers are ordinary project and Qt headers, so this is probably fine, but the build will tell.

The same pass applies to the other files that drifted: the shell test, the screenshot dialog test, and the app detail test. Their changes are the same kinds of rewrapping and include sorting. Nothing outside formatting should change in any of them. That includes no string literals, format placeholders or argument order. The `%1` to `%10` placeholders must keep lining up with their `.arg` calls, so I'll check that the count and order of arguments survive every reflow.

There is no new behaviour to pin down with a test. Success looks like this: running the formatter in check mode over these files reports nothing, the project still builds, and the existing UI and shell tests pass unchanged. That last point shows the reordered includes and reflowed expressions kept their meaning.